Connections accepted by the pipe listener are placed on per-thread event loops. Nothing keeps a loop alive while a connection's socket, or a request still running on that connection, depends on it. A loop could be torn down under a live socket. A placed connection should keep its loop in place until its stream and every in-flight request holding its extensions are gone.

Today ConnectionPlacement carries only an executor and a slot index. The listener builds the socket on that executor and tags the connection with ConnectionSlot carrying just the index. The daemon is moving from a fixed set of per-thread executors to loops that run only while they have connections. With only a bare executor, nothing tells the owner of a loop that a socket or a request still needs it. I want lifetime to travel with the placement itself, so I am adding a type-erased `std::shared_ptr<void> loop` to ConnectionPlacement and to ConnectionSlot. A type-erased pointer keeps this header free of the daemon's loop type.

The listener has to copy `where.loop` into ConnectionSlot and also pass it to AsioStream as its keep handle. AsioStream declares `keep_` before `stream_`, so the handle is released only after the socket is destroyed. The default placement passes a null loop. A test should use a placer whose loop has a deleter that sets a flag. It should check that the slot index arrives, that the flag stays unset after both the served extensions and a copy of them are cleared, and that it flips once the stream is reset.